The import window offers only two sheet modes: one sheet, or multiple sheets. Users who import many files with the same table layout want the same-named tables from all the files merged into one table, as the command line already allows with --combine. The window needs that option too, and it should be remembered between starts like the sheet mode.

Today the Options frame holds two radio buttons, Option1 and Option2. A click on either stores the choice under the "Option" setting at once, and the next start restores it. Combining is a separate yes/no choice that works alongside the sheet mode, so it belongs in a check box and not in a third radio button. It goes in the same frame on a new row, which makes the frame, the window, the Help button and the progress bar each 360 twips taller or lower. The check box also needs a place in the tab order right after Option1. It starts unchecked. Each click stores "1" or "0" under its own "Combine" key at once. The run reads it when it starts and passes the same choice the command line's --combine gives, so the window's output can still be compared to the command line's.

In the options tests I want to pin down the following. The box is off at first and "Combine" is unset. Each toggle writes the matching value, and the restart restores it. Toggling never writes "Option", because the sheet mode is a setting of its own and must not be stored just because combining changed.